Headless replays cannot exercise the player's aids. Rollback, skip mode (read pages only, or everything), auto mode, the page history and the record of pages read all work in the window, but a replay can neither switch them on nor check what they did. That leaves these features without scripted regression tests. I want replays to be able to roll back a number of steps, set skipping to off, read or all, and turn auto mode on or off. Waiting and settling should let those aids run. Each state dump, and every expect check, should also report the aids under "aids".

Today `ReplaySession::step` sends pointer presses, releases, moves, clicks and menu commands straight to `game_`. `Wait` only moves the clock with `advanceTo`. `settle` fires timers until the game stops being busy. `State` and `expect` both use `game_.describe(sounds_)`. The window front end reaches the game through the `Comforts` layer, which records rollback points, notices new pages and choices, and does the skip and auto clicking. Because the replay path bypasses that layer, none of this can be driven or observed from a script.

I don't want to rebuild skip or rollback logic inside the session. The session will own a `Comforts` built on the same `GameCore`, and player input will go through it: `press`, `release`, `move`, `menuCommand`. That way each input the game accepts leaves the same trace it leaves in the window. `Call`, `Mode` and `DialogClose` are not player input, so they keep going straight to the game. After every step, as long as the game isn't closed, I call `comforts_.react()`. That marks pages read, adds them to the history and lets skip or auto act. The events are taken after that, so the output covers what the aids did.

Taking rollback points costs time on every click, so headless runs start with recording off. `setRollbackRecording` turns it on for replays that actually roll back. Whoever builds the session probably has to decide that by looking for a rollback command in the script, and that still needs a look. `setUserDir` becomes a real function: with a non-empty folder it also calls `keepReadPagesIn`, so pages read persist between runs the way save slots do. After a `load`, `startNewHistory` clears the rollback points, because stepping back across a load makes no sense.

Time needs care once an aid is running. In `wait`, if skip or auto is active, the clock moves through `comforts_.advance`, which reacts at every timer and returns as soon as the aids stop, leaving the clock there. So a wait can end early, and I accept that. In `settle`, with an aid active, I advance up to the same `kSettleLimitMs` limit. If the aid is still running at that point, the step fails with its own message that names skipping or auto mode. Otherwise the existing busy loop continues from where the clock stands. The skip command's value maps 2 to All, 1 to Read and anything else to Off. Auto is on only for 1. Rollback passes the count to `rollBack`, which goes only as far back as the history reaches.

`State` and `expect` need a shared `describe()`. It wraps the game's state and adds an `aids` object with `skip` ("off", "read" or "all"), `auto`, `rollback` (points behind), `ahead`, `history` (entries) and `read` (pages read). `expect` caches that combined view, so paths such as `aids.skip` resolve. The parser and the `CommandKind` enum probably also need the new Rollback, Skip and Auto commands, and the header needs the new include, member and declarations.

Tests should check the following. A fresh state reports skip "off", auto false and zero rollback points. With recording on, a few clicks followed by a rollback move the point counts between `rollback` and `ahead`. "read" skip stops at the first unread page and sets skip back to "off". "all" skip runs on until a choice. A settle that cannot finish while an aid is still active fails with the new message. Finally, after a `load`, `rollback` reads zero.